When the shared register points at a database server on the network and the address does not say anything about TLS, the connection leaves the choice to the client library's default. That default does not insist on TLS, so such a connection may go ahead without it. The wanted behaviour: require TLS for any server reached over the network unless the address explicitly sets sslmode. Loopback addresses, localhost and Unix socket folders should keep the library default. An explicit sslmode in the address, including disable, must always win.

Today `RegisterChoice::Parse` turns the address into a `SharedTarget`, which carries `host`, `port`, `database` and `sslmode`. `sslmode` is probably filled only when the address has a `?sslmode=` part. When it is empty, nothing asks the server for TLS, so the client library's own default decides. I want one place on `SharedTarget` that answers which mode to ask for. It returns the user's `sslmode` when one is given. It returns nothing for a Unix socket folder (a host starting with '/') or a loopback host. For every other host it returns "require". I choose "require" and not "verify-full" because most setups have no CA certificate configured, and self-signed servers should keep working. Users who want more can still write it in the address.

The loopback check needs care. It must match 127.x.x.x, `::1` and `localhost` in any letter case, with or without a trailing dot. It must be anchored so a name like 127.0.0.1.firma.pl still counts as a network host. The IPv6 case only works if `Parse` strips the brackets from `[::1]` before storing `host`. The test pins this by expecting an empty mode for that row. Whatever code builds the connection string still needs a look, so that it uses this answer and not the raw `sslmode`.

The test should be data-driven. Rows cover a network name, an IPv4 address, a lookalike of the loopback, an IPv6 address, an explicit verify-full, an explicit disable, and several loopback spellings including one with a port. For each row I also copy the target and set its host to a socket folder. That copy should give back exactly the parsed `sslmode`, which shows a socket never forces "require".